The two-argument cleanup analysis ignores the user's settings for how recent a repository's activity must be, how long an app must go unused, and whether active Git projects are skipped. It always uses the built-in defaults. Suggestions should follow the preferences as they stand when the analysis runs.

Today the `analyze(root, exclusions)` overload just passes a default-constructed `Options`. So `activeRepoDays` and `unusedAppDays` keep their in-struct values, `excludeActiveGit` keeps its default, and layout, metadata and clock are null and fall back to the current ones. The comment on `Options` says the caller fills it, but this convenience overload never reads "pref.activeRepoDays", "pref.unusedAppDays" or "pref.excludeActiveGit". Any caller using it therefore gets suggestions that disagree with what the user configured.

I'd rather not copy the preference reads into every caller. Instead I'll give `Options` a static factory that reads the three preferences at call time and leaves layout, metadata and `now` null. The short overload then calls that factory. The explicit-options overload stays as it is, so tests can still inject a layout and clock. A missing or non-numeric window should come back as 0, since the analysis already treats 0 or below as the default. `excludeActiveGit` should probably default to true when unset.

Tests should pin these cases:
- Unset preferences give 0, 0 and true.
- Values that are set are picked up.
- A garbage value such as "soon" reads as 0.
- A repository active 20 days ago is suppressed under the default window but suggested once the window is set to 14.

The fixture should also assert that the temp folder isn't inside a Git repository. Otherwise an enclosing repo could skew `repoLastActivity`.